Private helpers in several Qt classes, such as the wait dialog, the fetcher, the resource centre dialog and the property control, still use an underscore-plus-capital naming style. That style clashes with the camelCase used for the other private methods. Names starting with an underscore and a capital letter are also reserved in C++. The names should follow one consistent, legal style with no change in behaviour.

In the wait dialog, showEvent schedules the private worker _Work after kStartDelayMs. paintEvent also schedules it with a zero-delay singleShot, and the m_bStarted guard makes sure it runs only once. The only problem is the identifier. A leading underscore followed by an uppercase letter is reserved for the implementation, and it does not match the lowerCamel style the codebase is moving to. I'm renaming it to runWork in the header declaration, at both timer call sites and in the definition. The body stays untouched. I'm choosing a verb phrase rather than plain "work" so it reads as an action next to Qt's own handlers.

The same sweep covers the other classes. CToviFetch gets onReadyRead, onFinished and finishFetch. The resource centre dialog gets startFetch, onCatalogue, showStatus, showContent, installLink and openItem. The property control gets connectSignals, follow and scheduleFit. Every connect and QTimer reference uses member-function pointers or lambdas that call the member directly, so a missed rename fails to compile instead of failing silently. No new test is needed. The existing wait-dialog behaviour, where work starts once after the first paint or the delay, should still pass unchanged.